The main window class holds far more than it should. The point table read from Dots.INI, today's reminder slots, the measurement walk's counters, the graph panel's date marks and selection state, the appointment book's flags and dozens of language texts all live as public members of TForm1. Any module that needs one of them has to include the main window header and reach through Form1, which ties otherwise separate parts together. Each piece of state should belong to the module or panel that uses it. Behaviour must stay the same. In particular, the appointment book's flags must still start clean every time the program starts.

TForm1 declares two nested structs, tPoint for an entry of Dots.INI and TTimerVector for one of today's reminders. It also owns the arrays built from them: Points with 120 entries and ReminderSlots with 100. Next to them sit the diagnostic walk's state (CurrentPointNumber, GuideColumn, GuideRow, SampleCount, LastSampleValue, AutoNextTicks, AutoNextOn, AutoNextDelay), the graph panel's GraphDateMarks, GraphKind and GraphTestPicked, the colour and zone selection pointers, and the diseases panel's index and blink ticks. There are also the schedule flags EditingAppointment, ClientPlanShown, ScheduleReady and ReminderSoundFile, and a long run of Text* strings that ApplyLanguage fills. The reminder header includes MainUnit.h only so it can use TForm1::TTimerVector, and the measuring code writes Form1->CurrentPointNumber even though the grid and guide picture it touches belong to the diagnostic panel.

The cause is simply that the main window became the place where shared state was parked. I want each group to move to its owner. The walk's counters go onto TDiagnosticPanel, next to MeasuredCells, which already lives there. GraphDateMarks goes onto the graphic panel. The point record and its table go to a small points module with an accessor. The reminder record and the slots go into the reminder header, which then no longer needs MainUnit.h. The schedule flags go to a schedule-state object. The Text* strings, the treatment page fields and the selection pointers also leave TForm1, and I still need to confirm where each one is read so it lands with its user.

One option the code suggests is to keep the members on TForm1 and only add accessors. That would leave the include dependency exactly as it is, so I prefer to move the data. For the points table I choose a free accessor rather than a member on some panel, because LoadPoints runs in FormCreate before any panel exists. After the move it no longer needs the form at all, so its lambda can stop capturing this. The reminder slots likewise stay process-wide behind a function.

Defaults need care. FormCreate currently sets AutoNextDelay to 0 and AutoNextOn to true, and that set-up goes away, so the panel's AutoNextOn must default to true and AutoNextDelay to 0. FormCreate also clears EditingAppointment, and FormShow nulls SelectedZone and SelectedColorSlot; those resets must now happen wherever that state ends up. The schedule state is no longer part of a freshly built form and probably outlives it, so start-up has to reset it explicitly. Otherwise a window created earlier in the same process, as in the tests, would leak EditingAppointment, ClientPlanShown, a false ScheduleReady or a sound file into the next run. The text defaults "Reminder", "Save file" and "Add ans" also have to move with their strings.

Every reader has to follow the move. In the measuring code, Form1->CurrentPointNumber and the related fields become reads through the diagnostic panel, Form1->Points becomes the accessor, and TForm1::tPoint becomes the plain record. The graph code, the reminder code, the diseases and colour panels and the language code need the same treatment, and I still need to check every remaining use with the compiler. Translation units that now use the points table or the graphic panel directly need those headers included.

The tests should pin down a few things. At start-up the twenty date marks must exist, be hidden and sit in the same geometry beside DateList, now reached through the graphic panel. Points entry 93 must still read meridian "LU". The diagnostic panel's AutoNextOn must be true after start. There should also be a new check that sets EditingAppointment, ClientPlanShown, ScheduleReady and ReminderSoundFile to dirty values, starts the program, and expects them to be false, false, true and empty.